In the Qt main window, several analysis features are still stubs. View Node, View Interconnect and Crosstalk only report that they are "not available yet". The Measurements, MOS List and Statistics menu entries are also unavailable. Users need to inspect nodes, interconnects and devices, and to see layout statistics, from the main window. These commands should open real views, just as the other analysis forms already do.

The main window header declares the forms the window owns: process, EMC, UCP and others, each a forward-declared class with a nullptr-initialised pointer. It also implements the CommandUi interface. On the session side, the layout commands for node, interconnect and crosstalk are about to do real work: they extract, select, and then call a new CommandUi hook, NavigatorChanged, so the window can bring up the navigator. Tmdiframe must therefore override NavigatorChanged. It also needs members for the MOS viewer, the navigator (TFormAnalysis), statistics, version and a debug window. The debug window receives status text through the platform's status listener.

I follow the existing pattern of forward declarations plus owned pointers created in the constructor. I don't add headers here, which keeps this header light. The .cpp file includes info_forms.h, navigator_form.h and the rest. Three private helpers keep the menu lambdas short. OpenMosViewer serves the MOS viewer. OpenNavigator(int page) lets MOS List jump straight to the devices page. OpenStatistics backs the File menu item. A test should check that a View Node click on a large unextracted layout asks for confirmation before extracting. It should also check that each command ends by calling NavigatorChanged, and that MOS List sets listAllDevices before it opens the devices page.